The skinned combo boxes get focus and state wrong. When a combo has an edit, the focus passes straight to that edit, and the accent frame is missing or stays behind after the focus has moved on. A simple combo draws its own text over the text in its edit. A disabled combo paints its text in the normal colour, so it looks active. Attaching the skin to a form a second time adds duplicate combo records and subclasses each combo again. That breaks any other subclass installed after the skin. Combos should track the real focus, show their true state, and attach only once.

At present the combo handler reacts to WM_SETFOCUS by setting the record's focused flag to 1 and painting with the focus arguments. It does this before the previous procedure has handled the message. On WM_KILLFOCUS it only clears the flag and never repaints, so the accent frame can linger. A combo with an edit hands the focus to that edit at once. The combo then receives WM_KILLFOCUS even though the focus is still inside it. When the edit loses the focus later, the combo hears nothing. The record therefore says the combo is unfocused while the user is typing in it, and nothing redraws when focus leaves the edit.

I want one rule in place of the paired set/clear calls: after any focus event, let the previous procedure run first. Then ask the system where the focus actually is. It counts as "within" if GetFocus returns the combo or a child of it. I store that in the record and repaint the frame. Both WM_SETFOCUS and WM_KILLFOCUS go through this path. I also need the edit's own notifications. The combo receives them as WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS and the sender in lParam. I check that the sender's class is "Edit" so other command traffic still reaches the existing translucent handling. Reading GetFocus after forwarding is more reliable than reasoning from which message arrived, because the hand-off to the edit makes the messages misleading. The initial record at skin time should also take its focused value from the real focus, in case the combo already holds it.

The text test uses a bit value of 0x1, which the comment equates with CBS_SIMPLE and CBS_DROPDOWNLIST. Because CBS_SIMPLE is that bit on its own, simple combos also get their text painted, over the edit that already shows it. Only a drop-down list lacks an edit, so I compare the style against the full CBS_DROPDOWNLIST value. The old single-bit constant then has no use. Separately, a disabled combo should draw its text in a fixed grey instead of the stored text colour. IsWindowEnabled decides which ink the brush gets.

Re-attaching is the other fault. SkinComboBox always fills a record for the combo, appending one unless the last record is empty. To avoid subclassing twice, it compares the current window procedure with ComboSkinProc. If another component has subclassed the combo after the skin, that comparison fails. The skin would then subclass again and forward to the later procedure, which forwards back into the skin, or it would override the later subclass. The record list is the better source of truth. If a record for this window already exists, I return its index and touch neither the procedure, the properties nor the record. Only a new combo gets ShowSelectedItem and a fresh subclass, so the pointer comparison goes away.

Nothing else in the paint path changes apart from the text test and the ink. Other skinned controls are getting similar focus and disabled-state handling, but this file only needs its own share. I still need to confirm that forwarding WM_SETFOCUS/WM_KILLFOCUS here and returning its result does not skip anything the code after the switch used to do for those messages.

Tests should pin several things down. After a second attach, the combo record count is unchanged. A procedure installed on a combo after the skin is still the window procedure. The combo still answers CB_GETCOUNT. The stored previous-procedure property matches the record found through the index property. Focusing a drop-down combo, whose edit takes the focus, should show the accent frame. Moving focus away should remove it. A disabled drop-down list should paint grey text, and a simple combo should not have text drawn over its edit.